The fuzz check for an unreadable command message only asks that one line is logged and that it begins with "failed to parse command message: ". It does not check what comes after that prefix. A diagnostic that loses its tail, spreads over several lines, or grows with the message could get through. The check should pin the whole line and put an upper bound on its length.

When parse_command_message fails, the fuzzer currently requires that nothing is called and that exactly one line starts with kLinePrefix plus the parse-failure text. That accepts a line whose diagnostic is cut short, a line that stops before the end of the error's text, or a line of any size. The reader now quotes a browser's value cut to 256 bytes with a mark, and the log escapes line breakers, separators and bidirectional controls. So I can state the exact expected line. I build it with platform::log::format_line at Level::Error for "kiv_backend", giving it "failed to parse command message: " plus command.error().display(). Using format_line rather than a hand-rolled prefix keeps the escaping rules in one place.

Besides equality, I require that the line's only '\n' is its last byte. That holds it to one line even if someone later changes format_line by mistake. I also bound the line at kMaxRefusalLine, 2048 bytes. The reasoning is that a quoted value is at most 256 bytes and each byte escapes to at most six, with room left for the surrounding words. The failure reports pass the line itself, guarded for an empty vector, so a failure shows the line in full.